An edit of bound variables is handled two different ways today. A page form gets its recalculation and control refresh through special handling in the edit code, which reaches into the page form's private state. Every other binding owner, such as a dialog, only gets one generic "recalculate after commit" hook. That hook runs a full update pass and cannot say whether a pass may run right now. I want every binding owner to take part in an edit the same way: decide whether to recalculate, calculate, refresh, and react when the edit lands. That keeps dialogs and page forms consistent and keeps the edit code free of form internals.

Right now IBindingOwner offers Bindings, Recalculating and a single RecalcAfterCommit. TCaseEdit::Apply asks each written list's owner whether it is a TVynSubForm with a main-window recalculation. If so, it calls recalcPage, a friend of the page form that touches RecalcBusy and m_updating directly. If not, it calls RecalcAfterCommit. The decision about what a request may do, TRecalcStep, is nested inside TVynBasisForm, so the edit code has to name the form class just to read it. A dialog cannot say "nothing now" or "the calculation alone". It always runs its pass.

I want to lift TRecalcStep to namespace level, next to IBindingOwner. Then the owner interface can expose four things. RecalcStep defaults to Calculation, so an owner without passes just calculates. CalcAfterEdit replaces RecalcAfterCommit as the owner's own calculation. RefreshTakenInput handles the taken-input case, and EditLanded handles the display after the bindings. The form overrides these: CalcAfterEdit calls CalcPagina, and EditLanded runs the pass's later steps. RecalcAfterCommit stays on the form as a plain method for UM_RECALC, and the TCaseEdit friend can go. I considered keeping the dynamic_cast branches and only widening them. That would leave the edit code growing per-class cases. Virtuals on the owner keep it to a single recalcOwner path. That path still needs a cast for RecalcBusy and for the case's own recalculation, which replaces a page form's calculation when the main window gives one.

Edge cases: a Pass step on a page that is closing must still do nothing, and the closing check now needs a null check on the page. Apply has to clear the new m_recalculated record both at the start and on the refusal path, next to m_landing. RecalcBindings keeps its meaning: it runs the owner's part with no transaction and no landing. Its comment needs updating to say so. Tests should pin down that a dialog edit runs CalcAfterEdit once, that a form in the Nothing step is left alone, and that a throwing CalcAfterEdit refuses the edit and restores the controls.